A file uploaded into one of the upload folders (firmware, SSH key, HTTPS, LDAP and VPN certificates) has no owner. Another session, in this or another server process, can truncate, replace or delete it mid-transfer, or after the update service has taken it. A dropped upload removes whatever its name points to by then. A writer killed mid-transfer leaves a half-written file that looks finished. Each upload should own exactly the file it created until hand-over. Files the service holds should stay untouched, and files left by killed writers should be cleaned up.

Today, when an upload ends badly, discard simply calls remove on the block's temp_name, or else on file_name. kind_action hands a closed upload to the kind's Delayed service and discards it when the service refuses. Nothing records which file the upload created. By the time discard runs, file_name may name a different file: one another session put there, or one the update service already owns. The open path seems to pass O_CREAT and O_TRUNC straight to the host, so a second client opening the same name truncates a live upload. Nothing in the folder distinguishes a finished file from one whose writer was killed.

The root problem is that ownership has to hold across processes and survive the writer's death. O_EXCL alone prevents clobbering, but it leaves no way to tell a dead writer's file from one that is waiting for the service. Writing a pid next to the file is racy and breaks on pid reuse. An flock ends when its holder dies, so that is the signal I want. I give each upload a second name, a hard link under a root of its own that clients cannot reach, and hold that name with an exclusive flock on the upload's own descriptor. I create the mark first with O_EXCL and only then link the client's name to it, so the file never exists unmarked. A marked name whose flock can be taken is a leftover. An unmarked name belongs to the service and is never touched. Every check-and-change happens under an flock on the upload folder itself, so two processes cannot interleave.

I gather the kinds into one table holding the block, the service, the real folder, the marks folder and the size ceiling. The ceiling currently lives in the opening code as hard-coded MiB values keyed on the action. I move it here, keyed on the row, using the build-time TQSFTP_MAX_* settings. Profiles have no marks folder, because the profile store holds its temp file itself, so discard keeps removing temp_name for them. For other kinds, discard only unlinks the name and the mark when they still lead to the held inode (same dev and ino). kind_action clears the mark just before calling install, because from that moment the file is the service's. It lets the hold go afterwards, whatever the outcome.

Edge cases need care. On a file system without flock, the try-lock fails and the name must count as live, never taken. If the client's mode lacks owner write, I create the mark writable by the owner, let the host open it, and then fchmod back to the mode under the umask. Without O_CREAT a free name gives ENOENT. The host's open drops O_CREAT, O_EXCL and O_TRUNC and must land on the same inode, or else I undo everything with EBUSY. A hold left by an upload whose hand-over never came is released before the next create. The startup sweep reads only the marks folders. It unlinks marks whose names cannot fit in the folder, and it examines the rest.

Other code has to follow. The header needs the ceiling, create, lock/unlock and busy entry points. The upload open has to create through here. Rename, unlink and link in upload folders probably need to check busy while holding the folder lock. The write slot can compare the file's real size to the row's ceiling. init creates the marks folders with mode 0700 and sweeps.

Tests should pin down several things. The host's open of an upload no longer carries O_CREAT or O_TRUNC. An existing unmarked file in an upload folder is refused with EBUSY, so the test has to remove the service's file before opening again. A leftover mark is cleared at init along with its name. A discard leaves alone a name that now leads to another file.